Loading the flavour catalogue builds a whole resource database each time just to read a few items from every topic, and allocates for it. Loads should read the catalogue in a single pass and allocate little. They must still return exactly what the database lookups gave, including escaped values and topic names that appear more than once.

Today each value comes from ReadItem, which calls FindView on a store::ResourceDb for the topic and item and cuts the result to kMaxValueLength. So a load needs the full database in memory. I plan to replace that with one scan of the file's bytes through ResourceDb::Scan and a visitor. It records each topic in file order with views of the name, version, progdir and datadir values. The bytes are kept per thread for the next load. A nested load falls back to its own storage, and a buffer grown past a limit is given back. Only the four needed items are kept, with no general lookup structure.

The danger is drifting from the database's answers. An escaped value does not exist as such in the bytes, so it needs a decoded copy that outlives the scan. A topic whose name matches an earlier one ignoring case must take its items from that first topic, and within a topic the first item of a name must win. The test should pin both points. A name written with an escaped backslash loads as "a\b". A later "tiff" topic still appears as its own key, sorted after "Tiff", but its dispatcher list resolves under Tiff's data directory.